Two start-up paths in the GUI, the refused set-up message and the "program already runs" message, each carry their own copy of the same steps: name the box for tests, make it delete itself when closed, end the program with a status when it is closed, open it and run the event loop. The copies differ only in name and status, so a fix to one can easily miss the other. I want one shared way to show such a final message box, with behaviour and exit statuses (2 and 1) left as they are.

Right now ShowRefusal and SayItRuns each build a QMessageBox and then repeat six identical steps. They set an object name that tests look it up by, set Qt::WA_DeleteOnClose, and connect QMessageBox::finished to a lambda that calls app.exit with a fixed status. Then they call open(), not exec(), enter app.exec(), and return that same status. The only things that vary are the name string and the status: 2 for a refused set-up and 1 for a second start.

I'll pull those steps into a small free function that takes the application, the box, the name and the status, and have both callers return its result. The lambda now has to capture status by value next to app by reference. The status is a parameter local to the helper, and the lambda can fire while app.exec() runs inside the helper. Capturing by value stays correct even so, and it doesn't depend on the helper's frame staying alive. I keep returning the passed-in status instead of app.exec()'s return value, as both callers did before, so the exit code doesn't change if the loop ends some other way. Building the box stays with each caller, since the icon, title and text really do differ. Folding construction into the helper as well would just push those arguments through it.

The file's comment about refusals describes the box being opened and not run in its own loop, and it still holds. The new function gets its own short comment above it. Any tests that find the boxes by object name should keep passing untouched. It's still worth checking that closing each box ends the program with 2 and 1 respectively.